While a copy into an existing output is written, the staged file sits in a hidden private folder beside the output, or in the temporary folder, under the output's own name. The run changes its working folder so the library can reach it. This leaves named entries that other processes can see during the run and makes the working folder process-wide state. The staged file should have no name while it is written and copied. Only a copy that breaks off should keep it, as one hidden file named after the output that grants no one more than the output does.

Today the unprivileged-output tests assume the staged file's old shape. `KeptFile(folder)` expects exactly one hidden entry matching `.out.nc.` plus six alphanumerics. It requires that entry to be a directory whose mode grants nothing to group and others, and to hold exactly `out.nc`, and it returns the path of that inner file. The error-text test expects ", temporary file " followed by the folder, the hidden folder and `/out.nc`. The temporary-folder test expects one file below the temporary folder even while the run is held mid-copy.

The staged file is moving to a file with no name, which the run holds and hands to the library through its /proc path. The companion tests now find it as a descriptor pointing at "FOLDER/#INODE (deleted)" and drop the call that held the working folder. Once that is true, every expectation above about a folder and an inner `out.nc` fails. While the copy is in progress there is nothing in the temporary folder to count. A kept file, if it appears at all, is linked in directly as the hidden name.

So `KeptFile` takes the output as a second argument. It still requires exactly one hidden entry matching the same pattern, but now expects a regular file. That file must grant nothing in the 0777 bits beyond what the output's own mode grants, and `KeptFile` returns that path. I compare against the output's mode rather than a fixed 0600 because the kept file stands in for the output and should not grant more than it does. The temporary-folder test still checks 0600 for each file, which is within 0666. During the write, the companion test tolerates the owner's read and write bits beyond the finished mode, because the library has to reopen the held file. `KeptFile` does not relax that way, so the kept file has to be brought within the output's mode by the time it is linked. Whether the failure cases include an output without owner write still needs a look.

The error detail changes in the same way. Once the staged file exists it may not have a name yet, so the expected text names the folder followed by an optional hidden name. The regex becomes the folder, a slash, and optionally `.out.nc.` with six characters. It no longer ends in `/out.nc`.

In `TemporaryFileInTheTemporaryFolderStaysPrivate` the file count depends on the case. When `c.held` is set the run is stopped mid-copy, so zero files are expected. Otherwise the copy broke off and one kept file is expected. The check that every folder below grants nothing to group and others stays, and with no folders made it passes trivially. The comment above the test now says the file has no name while written and copied, and is mode 0600 when kept. The other callers, in the failure test and the hangup test, pass `output` along. Their dump comparison of the kept file against the reference conversion stays as it is.

The tests should pin down these points. A kept file is a single hidden regular file directly in the folder, and it grants no more than the output. No named staged file exists while the copy runs. The recorded error names the folder, and the hidden name only when there is one. The kept file's contents still match the reference conversion, which shows the broken-off copy lost nothing.